Looking up a file's kind is slow when a loaded list names thousands of files. For every regular file, lookAt opens the path a second time and asks the kernel which file system holds it, just to tell files on sysfs, proc, debugfs and similar apart. Those thousands of files usually sit on only a handful of file systems, so nearly all of that work repeats an answer already known. Loading large lists should not pay for it per file. Which files are classed Special or Regular must not change.

Today lookAt stats the path. If the result is a regular file, onKernelFileSystem reopens it with O_PATH (adding O_NOFOLLOW when links are taken as links), calls fstatfs on the handle and matches f_type against the kernel file system magics. That costs an open, an fstatfs and a close for every regular file. The answer depends only on the file system, and the stat already gives us that as st_dev. A mounted file system keeps its type, so one question per device is enough.

I'll move the magic-number switch into isKernelFileSystem, which takes only the type. onKernelFileSystem then gets the device from lookAt and looks it up first in a thread_local QHash keyed by the device as quint64. Only on a miss does it open and fstatfs, storing the result before returning it. Making the table thread_local avoids a lock and any sharing between threads that list files at the same time; each thread just fills its own small table. Keying on st_dev, rather than on the path or its folder, keeps the table down to one entry per file system. If the open or fstatfs fails, the function returns false and stores nothing. A passing failure then doesn't stick to the whole device, and the next file on that device asks again.

The caller only has to pass st.st_dev. Nothing else should need to change. A test should check that a regular file under /proc or /sys still comes back Special and an ordinary file Regular with its size. It should also check that asking twice about files on the same device gives the same answer, and that a file whose handle cannot be opened is still reported Regular.